When "Validate modif." is pressed in the budget window, an amount with more whole digits than the program takes is still written into the row. Such an amount should beep and leave that cell as it was. The other amount should still be stored, and the totals and graph should keep counting the old value.

Today ButBudgetModif_Pressed runs each of the monthly and yearly fields through budget::storedAmount. It beeps when that reports the text as refused, then writes the result into column 1 or 2. Nothing checks the size of the number, so an oversized amount such as fourteen whole digits lands in the cell. fieldAmount, which probably feeds what OK stores and the live totals, would then count it too. I'll add a budget-level predicate, amountTakable, built on routines::AmountTooLarge. The slot then loops over the two field/column pairs, beeps and skips the cell when the amount is not takable, and otherwise keeps the existing storedAmount path. I'm putting the check in front of storedAmount instead of inside it, because storedAmount has to keep its meaning of "the text as cleaned". A single loop also gets rid of the duplicated per-field code.

fieldAmount needs the same rule, so it falls back to the cell when the field holds an oversized amount. Edge cases for the unit tests: thirteen digits with grouping is takable, fourteen with or without grouping is not, leading zeros are fine, and refused text like "12abc" still counts as takable. A GUI test should type a huge monthly amount and a small yearly one, then check one beep, an unchanged monthly cell, the new yearly value, and a graph built from the yearly amount alone.